Applying a run to the live database checks too little before it writes. It does not look for duplicate ICD codes that the run would leave behind. It does not ask whether a backup copy of the tables exists, and it does not get the operator's confirmation that what must be stopped has been stopped. The checks it does make are spread through the apply code, so adding more is awkward. Apply should refuse, with a clear message and no change to the database, whenever any of these conditions is not met.

Right now `applyRun` reads the run record, checks that the run id and kind match, and then makes its own checks one after another. It refuses when the record's database differs from `connection.settings().describe()`, when the applied marker file already exists, when the run aimed at test tables (`testSuffix`), and when it used Ver B. After opening the write transaction, `applyInTransaction` calls a local `refuseWhenNotTheLastRun`, which compares `ActivityLog::lastApplyOrUndo()` with the run's time. Every message starts with the text from `refusal(record)`, and helpers such as `runAgain` live in this file only for these checks.

I need more checks. One is duplicate ICD codes. Another is whether a backup was made, probably one recent enough to matter. A third is whether the operator confirmed that things are stopped. Putting all of that inline would make `applyRun` hard to read. So I'm moving the pre-apply checks into their own unit, `apply/ApplyPreflight.h`, along with `refusal`, `runAgain` and `refuseWhenNotTheLastRun`. The checks that don't need the transaction go into one `refuseInapplicable(connection, record, outputFolder, stoppedConfirmed)`. The duplicate ICD check, `refuseDuplicateIcdCodes`, is called inside the write transaction, right after the last-run check. There it reads the same state the apply is about to change, and nobody can slip a change in between. `refuseWhenNotTheLastRun` no longer needs the `refused` string passed in, because the preflight unit can build the prefix itself.

The operator's confirmation comes in as a new `bool stoppedConfirmed` parameter on `applyRun`. Every caller, probably the UI and any command-line path, has to be updated to pass it, and those still need a look. For the backup check, the activity log needs a way to find the last backup that actually made a copy. So both statement sets get `lastBackup()`. It selects the highest `LogTime` whose text matches the backup entry but not the "no copy made" form, so a backup that copied nothing doesn't count. `ActivityLog` probably needs a matching method that binds those two patterns, as `lastApplyOrUndo` does.

I'm calling `refuseInapplicable` inside the existing try block, not before it. The backup lookup now queries the database, and a lost connection there should still come out with the refusal prefix. A message that already starts with `refused` is rethrown unchanged. Anything else gets the prefix. Because a preflight failure can now happen before any transaction exists, I'm changing the catch comment to say the transaction rolled back "if begun". The marker path is still computed in `applyRun`, since the apply itself needs it later.

Some edge cases. An activity log with no backup entries returns NULL, and that must read as "no backup", not as a very old time. The order of the checks matters less, but each one has to fire before any write. The duplicate check has to count codes the way they will stand after the change, not only those already in the table.

Tests should cover each refusal separately and confirm that nothing in the database changed: a different database, an existing marker, a test suffix, Ver B, `stoppedConfirmed` false, no qualifying backup (including one logged with "no copy made"), an older run after a later apply or undo, and a run that would create duplicate ICD codes. They should also check that a connection failure during preflight produces a message that starts with the refusal text, and that a clean run still applies as before.